When the app is set to start in the notification area, the main window's run loop ends as soon as the window hides into the tray, so the program quits instead of waiting there. Hiding to the tray should keep the program running; only a real close or Exit should end it.

Today CMainDlg::exec() runs OnInitDialog() if needed and then hands off to QDialog::exec(). That loop ends whenever the dialog is hidden. Going to the notification area hides the window, so starting in the tray, or minimising to it later, ends exec(). The program then exits. I want the loop to depend only on the close. So I run my own QEventLoop with the DialogExec flag, keep a pointer to it in a new m_runLoop member, call show() myself and return result(). In closeEvent(), after OnClose() and QDialog::done(0), I exit that loop. The header needs a QEventLoop forward declaration and the member.

There is one edge case. If the close sequence has already run before exec() starts, I skip loop.exec() when m_bCloseDone is set, so the call cannot hang. When GoToNotificationArea() runs before exec(), my show() probably displays the window again, so I need to check how the tray hides it. The test should set up the window, go to the tray, then call exec(). From inside the loop it should check that the window is hidden while the tray icon is visible. It should then post command 0 followed by ID_TRAY_EXIT, and check that exec() returns, finished fires exactly once and the icon is gone.